The test suite has grown cases that add little: data rows that exercise the same paths as their neighbours, setup steps that the checks do not depend on, and one long scripted whole-game run. This makes the suite slower to read, run and maintain. I want it trimmed to the cases that each pin down something distinct, with no behaviour left untested.

In this file the ending-story table has one row per story index. Stories 1 and 3 both have 5 as their last value, exactly like 0, 2 and 4, so they probably take the same path as those rows. The scene test that follows enables menuEnding[5] and then types "うみ" into Txt and calls ADD_Click before MoveImg and StartScene. None of the fetched values, asks or yes, seem to depend on that taught word, so the step is probably leftover setup. It still needs a check against the assertions further down, to confirm that nothing counts words or items after it. The preview table pairs a mood with a motion. "楽, 縦" repeats the vertical motion already covered by "喜, 縦", so only the mood index differs, and that is probably not what preview tests.

I am dropping these rows and that step rather than merging tables or reshaping the fixtures. Keeping the data-driven form leaves each remaining row a clear, named case. The rows I keep must still cover every distinct last value (five and four), each motion kind once, and the scene paths with and without a mode. After trimming, the suite should build and pass unchanged. No production code changes, though the companion trims elsewhere also reshape some tables and fixtures.